The synthetic board generator writes a netlist, a BOM table, a tagged pin file and projects, but no design data that the path searches can run on. Benchmarking the path search therefore needs hand-made input. The generator should also write the board's design data into the output directory.

Today WriteAll writes each output through WriteFile in a chain joined by &&. The chain covers board.net, bom.csv, and pins.txt (from WriteTaggedText, seeded with o.seed + 2). WriteProjects runs last. Nothing produces the design data the new path search code reads, so the search cannot be benchmarked on a synthetic board. I mean to add a design.txt step to the same chain, just after pins.txt. It will call a writer I put in bench/design_text.h, alongside the existing bench headers. It gets the board, o.prefix and its own seed, o.seed + 3. Keeping each file on a distinct seed offset means the new file does not change the random streams, and so the contents, of the files already generated.

Because of the && chain, a failed write of design.txt stops WriteProjects, the same as a failure of the other files. I also add a line for design.txt to the header comment that lists the outputs. A test should check two things. First, that the generator writes design.txt. Second, that the same seed gives the same bytes on every run.